When a project's name is empty, its window caption goes blank. The "save changes" question and its title then fail to say which project they are about. A nameless project should still be named by its window: by its file's path once it has been saved, and otherwise by its default title.

Today the contract of LoadFile says it sets `caption` to the trimmed project name. For a project whose ProjectName is all blanks, that leaves the window with an empty caption. The close prompt, "Do you want to save the changes you made to …", is built from that caption and ends up naming nothing. The same thing probably happens when the name is cleared in frmProjectParameters and the caption is refreshed from it. The fix is to fall back to window.FileName when the trimmed name is empty. I only want to change what `caption` ends up holding. Read failures, refusals and the stray-bytes notice must behave exactly as before, and the comment should describe the new rule.

There are edge cases. A brand-new project has no file and should keep its default "Project 1"-style caption. A saved one shows its full path. I don't know yet whether caption-setting is shared with the parameters editor; that path needs a look so both agree. The test should cover both cases. An unnamed new project should keep "Project 1" in the caption, in the prompt and in the message-box title. After FileName is set and the name is emptied through the editor, the caption and the prompt should both show the path.